When the app crashes or is killed, the ffmpeg processes it started keep running with nobody to stop them. A child should die whenever the program ends, however it ends. It must still start with default signal handling, an empty signal mask and only the three standard streams. Separately, opening an input for reading can hang on a FIFO or device, so only regular files should be opened and anything else refused with EINVAL. Callers also need a way to block until a child has ended without reaping it, so that another thread can still kill it safely.

Today `spawn` builds a `posix_spawn` call. File actions dup the pipe ends onto 0–2, `addclosefrom_np` drops everything from 3 up, and the attributes reset every signal to default and clear the mask. It calls `posix_spawnp` when the name has no '/'. None of that can set a parent-death signal, so a killed GUI leaves its ffmpeg children orphaned. The fix needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, which means a fork/exec path of my own. The catch is that the signal fires when the *thread* that forked exits, not the process. So I fork from one long-lived detached thread that lives as long as the process, and callers queue a request and wait on a condition variable. That thread is created with all signals blocked, so no handler can run in the child between fork and exec. If the thread cannot be created, every later spawn reports that errno instead of hanging.

In the child I only touch data prepared beforehand, to keep to async-signal-safe calls. I use `vfork` so a large GUI's page tables are not copied. That rules out `execvp`, so I compute the PATH candidates in the parent. An empty entry means the program name itself, and "/bin:/usr/bin" is the default when PATH is unset. The child then tries each candidate with `execve`. Following the shell's search, it keeps going on ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT. It remembers EACCES and reports it if nothing else turns up, and it stops on any other error.

Errors come back through a pipe. A pipe rather than shared memory, because a sanitizer may turn `vfork` into `fork`. The write end probably carries close-on-exec from `make_pipe`, so a successful exec reads as EOF and any bytes read mean failure; in that case I reap the child and return its errno. I mark fds 3 and up close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)` rather than closing them outright, so the error pipe survives until the exec.

There are a few edge cases in the child. The pipe ends may sit below 3 if the program's own streams were closed, so I move them up with `F_DUPFD_CLOEXEC` before the `dup2`s. Between the fork and the `prctl` the parent may already have died, so I compare `getppid()` with the recorded pid and fail with ECHILD if they differ. The empty-program check moves before any pipes are made.

The other file change is `ReadFile::open`. I stat the path first: missing gives ENOENT, and anything but a regular file gives EINVAL. Then I open with `O_NONBLOCK | O_NOCTTY` in case the name was swapped since the stat, and check again with `fstat`. I also expose that classification so callers can test inputs the same way. `Process::await_end` uses `waitid(..., WEXITED | WNOWAIT)`, retried on EINTR. It blocks until the child has ended but leaves it unreaped, so `wait()` still returns the status and a concurrent `kill()` cannot hit a recycled pid. The hardware-encoder probe and the conversion tests change alongside. Those tests now poke a FIFO without blocking, since the reader may already be gone.

Tests should pin down several things. A child must die when the parent process is killed. A bare name must be found on PATH, a missing program must give ENOENT, and a non-executable one EACCES. Descriptors above 2 must not leak into the child, and inherited ignored signals must be back to default. Opening a FIFO must return EINVAL at once rather than block. After `await_end`, `wait()` must still report the real exit status.